The check that the video's first part arrives with the sound of the first downbeat sits among the show tests and makes its own video capture. The capture tests already record a video and check its size, colour space and that the sound stops with the pictures. So the suite pays for two separate video recordings and encodings, and the video checks are split across two files. I want the picture-and-sound timing check to live with the other video checks and use that same recording. It should keep its strictness: within one frame at 60 frames per second.

Here, VideoShowsTheFirstDownbeatWithItsSound runs captureProgram with "--fps 60 --video show.mp4 --until 2". It then uses ffmpeg to pull the first 1.5 s of sound as 44100 Hz stereo s16le and every frame as 64x48 grey. It finds the beat with firstDownbeat. It walks forward from frame 1 until a frame differs from frame 0 by more than 20 per pixel in total. Then it expects that frame's time to be within 1/fps of the beat. The capture test TheVideoEnlargedByPixelRepetitionStopsAtUntil already makes a video on its own data copy, with "--fps 30 ... --until 12". That is a second full capture, and it exists to test video output.

So I move the timing check into that capture test and delete it here. The capture test has to go to 60 fps so that the one-frame bound still means 1/60 s. At 30 fps the tolerance would double and the check would get weaker. Its video now runs to demo time 12 instead of 2, so frame extraction gets "-t 2" to avoid decoding seconds of frames that are never looked at. The ASSERT_LT guard still catches a video where no frame ever changes. The test name should say that it now covers picture and sound together, not only stopping at --until.

Once the check is gone, this file probably no longer needs sample_levels.hpp or <cstring>. I still need to confirm that no other test here uses firstDownbeat or memcpy before I drop them. The capture test file gains both includes. The other show tests, the first-cut check and the smooth-time check, stay as they are.